This binding-helper source, like several others in the C++ extension, does not match the project's formatting configuration. Many lines run past the configured column limit, and some unbraced if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy to review, and any formatting check fails. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file holds the generic machinery for exposing Python-callable functions and classes. Each function's data, including its name, its signature and the body to call, is kept in a capsule. The trampoline unpacks positional and keyword arguments, binds them through bind_arguments and calls the body. make_function builds a PyMethodDef, and make_class creates a type through PyType_Type, splitting the text signature from the plain docstring. def_function, def_method and def_abstract_method sit on top of these. The code works. The problem is only layout: several statements are written as single long lines that go past the column limit the formatter enforces, so a formatter pass would rewrite them.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. If I wrap lines by taste, the next formatter run will just reflow them again and the noise comes back. So I let the configured style decide every break. That means breaking after the assignment operator when the right-hand side fits on the next line. Chained calls like .release().ptr() are split one per line when the whole expression does not fit. The nested reinterpret_cast is moved whole onto the line after the assignment operator. The lambda passed to def_method in def_abstract_method has its arguments aligned under the open parenthesis. Lines already within the limit, such as the def_function and def_method signatures, stay as they are.

The one spot that needs care is in make_class, where the if and else bodies currently share a line with their keywords. The formatter puts each body on its own indented line. There are no braces, but each branch is a single statement, so moving them keeps the same control flow: the combined signature-plus-doc string is still chosen only when both signature and doc are present. The later py::setattr that restores the plain __doc__ keeps the same condition and stays on one line. I check that no statement gains or loses a semicolon and that the trampoline's catch clauses are untouched.

Nothing about behaviour changes. The capsule lookup, the null return when PyCapsule_GetPointer fails, the METH_VARARGS | METH_KEYWORDS flags, the "\n--\n\n" separator and the NotImplementedError raised by abstract methods all stay exactly as they are. The edits are whitespace and line breaks only.

The same formatter pass touches the sibling sources too. It sorts the common headers so that pyclass.hpp comes before pyops.hpp, and it rewraps long lines there as well. One of those files also drops the tz-is-none condition in row_dates, which is a real behaviour change, so it needs its own review and its own test of timezone-aware indexes rather than being taken as formatting. In a long docstring in one of the sibling modules, the formatter splits a string literal into adjacent pieces. Adjacent literals concatenate, so the text is unchanged, though the break now falls mid-sentence. That is acceptable for a machine-wrapped literal, but I re-read it to make sure no space is lost at the join.

For verification, running the formatter in check mode over these files should report no differences. The existing extension tests should pass without modification, because the compiled code is the same. The parts worth confirming are that the class's __doc__ and __text_signature__ still come out as before, that the keyword-argument binding in the trampoline still works, and that calling an abstract method still raises NotImplementedError.